Files whose names are not valid UTF-8 get lost or mangled when they come in from outside. That happens when a file is opened over MPRIS, dropped onto the window, or handed to an already running instance. The MPRIS metadata also reports a wrong xesam:url for such files. Paths should keep their exact bytes end to end, so that every file on disk can be played and reported correctly, whatever its name's encoding.

Today the MPRIS code treats paths as QString. MetadataMap turns now->location into a QString with FromUtf8 and then calls QUrl::fromLocalFile. OpenUri takes url.toLocalFile() and converts it back with toStdString(). Both trips assume UTF-8. A name made of arbitrary bytes gets replacement characters on the way in, and the core then looks for a file that does not exist. The same QString round trip happens in the drop handler and in the single-instance socket, which decoded the argument with fromUtf8. So the fix belongs at every boundary, not only here.

I'll keep the location as std::string and convert directly between the raw bytes and a file URL. Going through QString would lose the bytes again. FileUrlOfPath will build xesam:url and LocalPathOfUrl will read file URIs. These two helpers live in a shared local_file_url.h so that FileDrop can use LocalPathOfUrl too. For streams the location is a URL, so decoding it as UTF-8 stays right there. http(s) URIs just pass through toStdString. An empty path still loads nothing but still returns true.

Other code has to change with this. SingleInstance's handler and its Encode/Decode need to carry bytes. HandleInstanceRequest's length check now counts characters through fromStdString. Tests should pin that a path with non-UTF-8 bytes round-trips through the file URL and back, byte for byte, and over the instance socket.